A label gets its text and its size in two places: once when it is created, and again whenever its caption changes later. The two copies of that rule can drift apart. Labels should follow one sizing rule from creation on, and look and behave exactly as they do today.

Right now makeLabel sets plain-text format and font, then sets the text, moves the label and calls adjustSize itself. setCaption, defined after makeLabel, does the same setText plus adjustSize for later updates. The logic is copied because makeLabel comes first in the file and cannot call setCaption. I could add a forward declaration, but it is cleaner to move setCaption, with its "Labels size themselves to their text" comment, above makeLabel. Then makeLabel can call it after move, so only one place decides how a label fits its text.

The order changes slightly: the text is now set after move, not before. The size does not depend on position, so that should not matter. What does matter is that font and Qt::PlainText are still set before setCaption, so adjustSize measures the right font and markup stays literal text. A test should check three things. A freshly made label should have the size that fits its text. A later setCaption with longer text should make it grow. Text that contains markup should still display as written.